The level-pool routing loop calls get_value for the inflow at every time step. For points that are always inside the inflow series, that call still does the range checks and tolerance clamping and wraps the result in a Result, and the loop then has to unwrap an error that cannot happen. The goal is a cheap, check-free interpolation for callers who already know the point is in range, with get_value giving exactly the same results as today.

Right now get_value checks the requested duration against the series, clamps it to [0, span_seconds] within the allowed tolerance, and then interpolates inline. It computes the fractional position, floors it, sends NaN and negative positions to the first sample, and blends d[i] and d[i+1]. When no next sample exists it returns the last value. run_level_pool_routing calls this for every t. There T <= t <= D, so the call cannot fail, but it still pays for the checks and carries a dead error branch. I'll move only the interpolation tail into an inline function in the header, interpolate_within. It takes a duration already known to be in [0, total_duration] and a non-empty series. Keeping it inline lets the routing loop's hot path drop the Result entirely.

get_value keeps its validation and clamping and then delegates, so its behaviour should not change. The function's comment has to state the preconditions plainly, because an empty series would read d[size-1]. The header now needs <cmath> and <cstddef>. Tests should check that get_value matches interpolate_within at interior points, at exact sample boundaries, and at the final endpoint. They should also check that routing outputs stay the same.